If the wrapper state file's path holds something other than a regular file, such as a FIFO, an oversized file or a device, loading it may block or grow without limit. Writing it through its tmp sibling can also hang when a FIFO sits at that sibling. Either hang can stall the wrapper. Loading should report "nothing" right away and leave the entry where it is. A write blocked by a FIFO sibling should fail right away and leave the existing target untouched.

In this test file, load_and_delete already answers nullopt for a directory at the target and keeps that directory. Nothing pins down what happens when the target is a FIFO or some other non-regular file. With a FIFO, a plain open for reading waits for a writer. write_atomic writes to the ".tmp" sibling, and opening a FIFO there for writing waits for a reader. The platform fs layer is being taught to refuse non-regular files and oversized ones without waiting. I want the wrapper state file to gain that behaviour through those helpers rather than through its own checks, though the wrapper code still needs a look to confirm it goes through them.

The test uses the shared hostile helpers. For each kind in hostile::ALL, it plants the kind at the target and runs load_and_delete under run_guarded, so a hang shows up as a failure and not a stuck suite. The answer must be empty, and fs::metadata must still find the entry afterwards, meaning it was not deleted. Then, with "old" in the target and a FIFO at the tmp sibling, write_atomic must fail promptly and the target must still read "old".